Windows that hold positions in a catalogue list lose track of their entries once the list changes under them. This happens when the list is sorted, when a rewrite lands on another program's change to the same file, or when a window reads the list again on opening. An edited, selected or marked entry can end up pointing at the wrong row. Every such path should report where each earlier entry now stands, including after a delete, an insert or a sort, so callers can follow them. Separately, an import whose entries were all present already still rewrites the catalogue, yet its message says the catalogue stays as it was. That message should only appear when nothing was actually written.

In SchliesseImportAb, `schreiben` is true when anything was taken over or anything was already in the list, and then `schreibe()` runs. The closing text appends KatalogBleibt whenever `bilanz.uebernommen == 0`. That covers the case where every entry was there already. In that case the catalogue was rewritten, and the message tells the user the opposite. The message should follow whether the write actually happened. So I keep the result of `schreibe()` and append KatalogBleibt only when it failed or never ran. The branch for a failed write with entries taken over keeps its own NichtImportiert message. With nothing taken over and a refused write, the "stays" text is now correct as well.

The larger need is positions. Zuordnung already maps an old 1-based index to its new place, with 0 for gone and a negative value for an entry found only by its name, and Nach reads it with a bounds check and `abs`. But only SchreibeMitAbgleich hands one out, and only when the write succeeded. LiesNeuWennGeaendert computes a Zuordnung for `k.projekt` and then throws it away. So a window that reopens on a changed file cannot move its own cursor. I give it the same optional out-parameter, defaulted so existing callers are untouched, and fill it with the vector it already passes to `projekt`.

For SchreibeMitAbgleich the header is to say that, on failure, `zuordnung` is filled only if the list was read again. Otherwise it stays empty and the caller restores its own list. That promise needs the vector cleared on entry. Without that, a caller reusing a vector would see stale data and treat a refused write as a re-read. I should still check that every exit path that re-reads actually assigns it.

Callers such as the profile editor sort before writing, and the sort functions in the other file now rewrite and may re-sort after a re-read. Each step yields its own mapping, so I need small building blocks. One covers a list without entry d, one covers a list with a new entry before s, and one turns a permutation into a mapping. A fourth chains two mappings. A sort yields `folge[i-1]` = old position of new i, so inverting it is the natural bridge. Out-of-range values in `folge` are skipped rather than trusted. The local NeuePosition in the sort file does a linear search per lookup and falls back to `alt` itself, which silently lies. A chained mapping is exact and drops that fallback.

Composition needs care with the sign. An entry matched only by name in either step must stay negative, because callers probably use that to tell "same entry" from "an entry of that name". The 0 case must stay 0: if the first step loses the entry, or the second step's index is out of range, Nach gives 0. I only read `dann` at that index when `z != 0`, so there is no out-of-bounds access. Index 0 of every vector is unused and stays 0. `std::max(0, anzahl)` protects against a negative count.

Tests should check each helper on its own. Deleting the middle of three gives 1,0,2. Inserting before 2 of three gives 1,3,4. Inverting a permutation and chaining it with identity changes nothing. A negative in either step stays negative in the result, and an entry lost in the first step stays 0. SchreibeMitAbgleich should leave a previously filled vector empty after a refusal without re-read. LiesNeuWennGeaendert should return the same mapping it applies. An import whose entries were all present, with the write succeeding, must not claim the catalogue is unchanged.